Every dialog that offers context help repeats the same setup: it strips the title-bar "?" button, registers its help topic, then builds a Help button and places it in its button row. The copies have begun to drift apart, and the import dialog even builds its own button by hand. Each dialog should get the same help behaviour from a single place, so that adding or fixing help in one dialog fixes it in all of them.

The extra-files dialog constructor currently clears Qt::WindowContextHelpButtonHint, calls help.attach(this, 3120), then asks help.makeHelpButton for a button, names it "HelpBtn" and adds it to buttonsLayout. The posting-ID, resend, export and report-preview dialogs repeat the same steps, each with its own topic number. The report preview inserts its button before CloseBtn. The import dialog creates a QPushButton by hand because its topic is only known after construction. I'm folding this into one HelpSystem call, attachWithButton, that takes the layout, the topic, and an optional widget to insert before. Since the helper will probably handle the window flag too, each form stops clearing the hint itself. The include moves from shell/helpviewer.h to common/helpsystem.h, so the forms no longer depend on the viewer.

The awkward cases need care. The helper has to add no button when help is unavailable, just as makeHelpButton could return null. The report preview still needs its button before Close. The import dialog has to pick up its topic again in FormActivate. A test should check, for each dialog, that a button named "HelpBtn" sits in buttonsLayout at the expected position and opens the right topic, and that no "?" appears in the title bar.